The clock window's "check time" does nothing useful in the desktop app. It cannot set the system clock, and it never checks again when a network connection comes up. The running app should let the window correct the clock and react to the network coming up, as the settings say it should.

Today CClockApp::Run builds a ClockDlgEnvironment with the clock, local zone, paths, messages, run-at-login helper and switches, then hands it to CClockDlg. The dialog now has two new optional slots in that environment. One is a clock setter; when it is null the clock is never set and each step is refused with a shown reason. The other is a network link; when it is null, nothing is checked when a network comes up. Because Run leaves both null, the real app would get a check that can only refuse and never reacts to the network. So I create the system implementations with MakeSystemClockSetter and MakeSystemNetworkLink and pass raw pointers into the environment.

Ownership stays with Run, in unique_ptrs declared before the window. Run therefore destroys them after the window, and the dialog's destructor first stops and joins the sync threads. Probably no test drives Run itself. Dialog tests can instead inject fake setters and links, and shortened syncTimings, through the same environment fields.